Japanese text converted from Shift-JIS to UTF-8 by JIS-minded converters holds the yen sign, overline, JIS dashes, double vertical line, minus, wave dash and cent/pound/not signs. Today each of these becomes '?', so such a module's lines no longer equal the Shift-JIS original's. These nine characters should map to the codes Japanese text means by them.

Right now a character gets a CP932 code only if that code decodes back to the same unit. That excludes iconv's one-way mappings and Windows best fit, so U+00A5, U+2014, U+301C and the rest each become a single '?'. The reasoning behind that was to stop a yen sign turning into a backslash that escapes the end of a string. But it breaks the common case: a module converted from Shift-JIS carries exactly these characters, and they have to come back as 5C, 7E and the full-width codes. So I am adding exactly nine fixed one-way codes after the round-trip pass. Wholesale best fit stays off, so e acute, the middle dot and A-ring still give '?'. I keep the one-way rule only for these nine.

The header comment at the top of this file needs rewriting, along with the comments in the table builder. In the tests, the one-way set should produce 5C, 7E and the codes of the full-width forms and match the reference converter. The wave dash and the full-width tilde in UTF-8 should both give 81 60. The full-width forms must still round-trip. The platform-agreement test should replace the one-way characters only on Windows, because iconv already maps them the same way the tables do.